Checking the shell list against the catalogue is slow on large folders. Today the catalogue look-ups for every row run first, and only after they finish does the check stat each row's file. The two steps do not depend on each other. The catalogue check should finish sooner by running them together, with the same results, the same errors and the same cancel behaviour as now.

RunCatalogTitleCheck now calls CatalogMatchesFor with the rows, which builds the match keys from the captions and looks each one up in key order. After that it calls RunTitleCheck in media mode, and RunTitleCheck does its own look at each row's file, including the stat. The look-ups need only the names. The file look, when there is no resolution test, needs only the captions and the folder. So I can split CatalogMatchesFor into a form that takes a vector of names. The names get copied out on the calling thread, because the rows should only be read there, and the look-ups run under std::async. Meanwhile the calling thread does the file look up front and keeps, per row, whether it is examined, whether the stat succeeded, the CheckedFile, and the struct stat. RunTitleCheck then takes an optional pointer to that result in place of its own look. With the resolution test the header reads are per file and can fail mid-check with PlatformError, so in that case I pass nothing and keep the old path.

If the up-front look throws, I must wait on the future before rethrowing, since the task holds references to names, catalog and opt. The default argument keeps other callers of RunTitleCheck unchanged. A test should show that the catalogue check gives the same matches, selections and sink calls with the pre-taken looks as without them, covering missing files, skipped rows, an empty list, and the case with the resolution test.